Where two fills of a shape share an edge, a faint line of the background shows through along that edge. Examples are a row of same-coloured rectangles laid side by side, or the wedges of a wheel drawn by a drawing program as single edges with a fill on each side. The effect is clearest when the edge runs through the middle of a pixel. Opaque fills that meet should look seamless, and the outer edges of a shape should stay smoothly antialiased. Shapes that repeat one edge many times must still load quickly.

Today every entry of `filled` is painted on its own with antialiasing. Where an edge passes through the middle of a pixel, each of the two fills covers about half of it. Compositing the second half over the first leaves roughly a quarter of the background visible. In the strips case the rectangles start at x = 10.5 and are 10 units wide, so every shared edge lands on a half pixel: 20.5, 30.5 and so on. That pixel comes out pinkish instead of the strip colour. The spokes case fails the same way at every angle: white bleeds in wherever a red wedge meets a blue one.

Turning antialiasing off would bring back jagged outer edges. Growing each fill outward would change the outer edges too, and would double-paint translucent fills. My fix is narrower. The fill painted first reaches under the later one, but only along the edges the two share. After painting fill i, `reachUnderLaterFills` strokes those shared edges with fill i's own brush, using a 2-pixel cosmetic pen with flat caps. The stroke is clipped to the union of the two fills' outlines, so it never spills outside the shape. The later fill's soft edge then blends with that band and not with the background. I keep the band at two pixels. That covers every pixel the edge crosses, entirely on grid-aligned edges and all but a sliver at other angles. A wider band would show through the soft far edge of a fill thinner than a pixel.

The renderer needs to know which fills share which edges, so `Geometry` gains a list of `Seam` entries. Each entry holds `below`, `above` and a `path`, and the list is sorted by `below` so the renderer can find fill i's seams with `lower_bound`. Building that list belongs with the code that turns the shape records into `filled` paths. That step still needs a look, but it probably has to match edges that carry fill0 on one side and fill1 on the other, and identical edges that appear in two entries.

A few cases have to be excluded. Only opaque fills take part, because a translucent fill would show the band through itself. I check solid colours after the colour transform, and I require every gradient stop to be opaque. Bitmap fills are left out, since I cannot cheaply tell whether they are opaque. An item with `overrideColor` is skipped too. Seams whose upper fill is translucent are passed over one at a time, and the rest of that fill's seams are still drawn.

Pairing edges naively is a risk. A crafted shape that holds one edge two thousand times, swapping its two fills each time, would produce a seam for every pair of copies, which is about a million. Building the seams has to merge duplicates, so that pair ends up with a single seam whose path is a move plus the one edge.

The tests pin down three things. In the probe table, the strip colour must appear exactly on the shared edges at x = 20 and x = 40. The outer edge at x = 60 must stay half covered, near (228, 128, 128) with a tolerance of 4, which shows the outer antialiasing is untouched. The wheel test takes twelve wedges of red and blue, with spokes written as single two-sided edges. It samples along each spoke, expects the green channel to stay at 3 or below, and expects red plus blue to stay near 255 with no white mixed in. The third test loads the repeated-edge shape and checks that its one draw item has exactly one seam with a path of two elements.